The frame output name has its own parser for %d, %5d and %05d, duplicating the one used for other numbered names, and the two already disagree (for example on the widest field allowed). The shared parser should serve both. That means it must also accept a name with no conversion, which writes a single picture, and number frames by long.

NumberedName::parse scans the pattern into prefix_, width_, zeros_ and suffix_. It returns nullopt when no conversion was found, and at() takes an int. OutputPattern::parse repeats the same scanning with its own conversionLength and unescaped helpers. It allows no conversion at all, in which case nameOf returns the unescaped text, and it takes a long frame. So I cannot simply call parse: it refuses plain names, and at(int) would narrow the frame number.

I will move the body into a private scan with a needsOne flag. parse calls it with true, so its callers keep their behaviour. A new parseAtMostOne calls it with false. scan records whether a conversion was found in numbered_, and at() returns prefix_ alone when there is none. That relies on the scan leaving the whole unescaped text in prefix_, which it probably does because out starts there. at() then takes a long and clamps below at 0L. OutputPattern becomes a thin wrapper: numbersFrames and nameOf forward to the name. Its error text has to cover both a bad '%' and a second conversion, because the shared parser does not say which one failed. Its header comment should state the shared width limit, probably 32.

Tests should pin down these cases:
- parse still refuses a plain name.
- parseAtMostOne accepts a plain name and at() gives it back for any frame.
- Both refuse two conversions.
- A negative frame numbers as 0.
- A frame beyond the int range prints correctly.
- Padding with zeros and with spaces is unchanged.